Bleed and trim guides from a cup template end up in finished output. Once someone draws on a template and batch-bends it with a cut line and bleed, the guides appear in the PNG and PDF. Guides should never print or bend in a job. A picture or PDF of the bare template itself should still show them as a proof, while the SVG template keeps them marked non-printing.

Today runTemplate builds the document with print::cupTemplate and hands it to writeOutput whatever the format. The old comment says a picture shows the guides, and that holds only because every visible layer draws. Elsewhere the guide layer is to carry a printed flag. The drawing code will skip non-printing layers, and the SVG reader will set the flag from easel:print. Once that lands, a PNG or PDF of the template would silently lose its guides. So in runTemplate I work out the format once. If it is not SVG, I turn printed on for every layer in the document before writing. That keeps the raster or PDF proof while the SVG keeps the guides non-printing. I make the document non-const and pass the cached format to writeOutput rather than calling formatOf twice.

The tests should pin down several things. The template's guide layer is locked and not printed. The Trim and Bleed guides sit inside the SVG view box. A drawn-on template with its guides unlocked bends into a PNG and a PDF identical to the same file with the guide layer removed.